Byte-order reading and writing of pixel and file data is done by hand in many places: local shifting helpers, a little-endian word writer in the bitmap conversion header, inline byte arithmetic. I want one shared set of loads and stores used throughout, so byte-order logic lives in one tested place.

The conversion header defines WriteLittleWord, which writes a 16-bit sample low byte first. It includes the byte reader header only so that readers of the wide formats can reach LoadLe16. Elsewhere the same work is repeated: a private ReadWord in the bitmap code, shift-and-or in ReadRaw and WriteRaw, and manual byte splitting in the ICC and PNG code. I'm removing WriteLittleWord and pointing its callers, probably a few wide-format writers, at the shared little-endian 16-bit store. I'm not keeping the old name as a wrapper. Once that helper is gone the header needs nothing from the byte reader, so I'm dropping the include and moving the "low byte first" note onto the qkRGB48 scaling enum comment.

Any file that got the byte reader only through this header now has to include it directly. The bitmap source using LoadLe16 is one such file, and the remaining users still need checking. Callers storing a 32-bit value into a word slot must narrow it explicitly. A test should check the exact byte sequences each store writes for both byte orders and widths, including 24-bit, and that the matching load reads the value back.